Offline recovery of an LPC chip should refuse a firmware file whose blocks the flash cannot hold before it touches the chip. The chip copies to flash only on 256-byte boundaries and only inside its 512 KB. Today a block that breaks either rule is probably found only partway through, after the chip is erased, which can leave it blank. Such a file should fail up front with "Failed to transfer firmware".

In `_recover_firmware_lpc`, after the fingerprint step, the code opens an `NXPSerialClass` on the port at the same baud, unlocks memory and then, probably, erases and copies each block. It does not sync again, because the chip is still synchronised from the fingerprint step. The chip's copy-to-flash only accepts 256-byte-aligned addresses inside 512 KB. So a bad block address is probably only rejected by the chip during the write, after the erase has already happened. The fix is to check every block's start and end against those limits while the file is being prepared, before `isp.Connect`, and to report the failure through the existing "Failed to transfer firmware" branch. I could leave it to the chip's own copy command to refuse, but that happens too late. While I'm in that function I'll also move the "still synchronised" comment so it sits above the connect it explains.

The test needs to cover both rules. The first case is a 16-byte block at 0x1080, which is not on a 256-byte boundary. The second is 512 bytes at 0x7FF00, which runs past 0x80000. A valid block must be allowed to end exactly at 512 KB, so the bound has to be read carefully. Each case builds a trel file with the bad block, the terminating raw block and the info, then runs the updater in RECOVER mode. It should exit with 1 and print that message, and the chip should record only the "N" command. The chip is restarted between the two cases.